The command-line tool can already ask the maker's gateway for a product's delivery date, but it cannot resolve an order ID: a "C" followed by digits that names a configured product. Users want a new `orderid ID` command that prints the product the gateway resolves the ID to. It should show the part number and type code, plus the two order codes the search fields take. The command must tell apart an ID that is not valid, an installation with no gateway key, a failing service and an ID that simply is not found. That lets order IDs be checked and scripted without the window.

Today the CLI has a fixed list of lookup commands, from find through delivery. Each command builds its LookupOptions and is dispatched to its own run function. runDelivery already shows the shape of a gateway-backed command. Nothing accepts an order ID. On the session side, the search exposes setOnlineLookups, but the session probably never hands it a resolver. If so, an order ID typed into the search field has no online step behind it. So the need is twofold: the session has to connect an order-ID resolver over the gateway, and the CLI needs a command that goes through it.

I will not have the CLI post the order ID to the gateway and read the items XML itself. Instead, runOrderId builds a Lookup with View::Window and calls lookup.search(orderId). That drives the same search path a user hits by typing the ID, so the command also exercises the session's wiring. It then reads the result the way the window would see it. The part number and type code come from the focused entry of the ProductList. editId1 and editId2 come from the workspace's SearchFields, which the resolution fills with the order codes. The output is one tab-separated line, labelled EditID1= and EditID2=, matching how the other commands write with writeLine.

The edge cases set the order of the checks:
- **Invalid ID:** IsOrderId from the text rules rejects a malformed ID before any session starts. This returns 2 like other usage errors, with a message naming the expected form.
- **No gateway key:** if session.services().enabled() is false, the command says there are no online services and returns 1. The session wiring guards on installation().onlineFeaturesEnabled() instead, and I expect the two agree, but that still needs a look.
- **Failing service:** after the search, orderIdServiceFailed() is checked before the found flag. A failed service also yields no hit, and I want it reported as a failure rather than as "not found".
- **Busy client:** the resolver returns an empty resolution when the client is busy. That comes out as "not found", which is acceptable for a one-shot command.

Beyond the new function, the help text gains an orderid line and lookupCommands gains "orderid". The dispatch branch passes the full options and args[1]. The session needs a connectOnlineLookups step called in activate, which installs a gateway-backed OrderIdResolver and holds it in a member. That resolver is built on parseOrderIdAnswer, readItemsXml and orderIdRequestBody.

Tests should pin down several things:
- The request target and the JSON body sent for a typed ID.
- That the focused product carries the resolved part number.
- That after a 503 answer, orderIdServiceFailed() is set and the gateway is not asked again.

Separately, the parsing helpers need their own tests:
- Escaping in the request body.
- A FALSE status collecting its messages.
- Malformed answers being rejected.
- readItemsXml picking out the part number, the order codes and the HUB value, and returning empty for input that is not XML.